The workbook reader iterates the parsed JSON document as a map of paths to sheets, but the JSON value type now stores object members as parallel key and member sequences. ReadWorkbooks needs to read that form so it builds again and still fills one Workbook per path.

ReadWorkbooks runs read_xls.py, parses its output with json::Parse, and currently walks doc.object with structured bindings, treating it as a path-to-sheets mapping. The json::Value type apparently exposes objects as two parallel sequences, keys and members, so that loop no longer matches. I'll iterate by index over doc.keys, use doc.keys[i] to pick the Workbook in books, and loop over doc.members[i].array for the sheets. The sheet-building body that reads "name" and "rows" through Find stays as it is.

Since books is a std::map, the result is still sorted by path. A path that appears twice in the output now lands in the same Workbook, and its sheets get appended. I assume keys and members always have the same length, and that should be checked in the parser. A test should feed a two-workbook document and check each path's sheet names and rows.